The game's window carries no class name of its own that the desktop can use, so desktops cannot group or pin it as the game. The window should always present the game's class ("Tavro") to the desktop, and it must keep that class even when a renderer recreates the window, as happens when the first device is set up.

Right now the engine creates the game window with a title, size and icon only, so the desktop sees no class name chosen by the game. I plan to set the class on the window before `create` in `EngineImpl::createWindow`, taking it from a single constant on the engine so tests and code agree on one value. I am setting it before creation and not afterwards because the window's native side is made in `create`, and the class should be there from the start. The real risk is the renderer path. The existing full-screen test notes that the renderer makes the window anew, so the class has to be kept on the platform window and applied again to whatever native window exists after that. The platform window code probably needs a look to make sure `setClassName` does this.

Two tests should pin this down. The engine-loop test should check that `className()` reads "Tavro" next to title and icon. An Xvfb test should set the class, run the Renderer present path in windowed mode, let the presenter settle, and then read WM_CLASS with xprop on the current native id. It should check that the class part reads "Tavro", so a renderer-made window that drops the class fails.